The trip-journal form and the schedule planner each read trip and day boxes and "how many days/pages" answers with their own rules, and the rules disagree. The planner refuses 0 or a negative count, while the journal quietly prints nothing. Both forms should read numbers the same way, with the same refusals and messages, so users see one consistent behaviour.

Right now this file has its own readers. `journalKey` trims the text, reads it with `toInt`, and accepts only 1 to `kMaxJournalNumber` (32767). `readPrintCount` returns Empty for a blank answer. Otherwise it reads the answer with the current locale only, rounds half to even, and refuses anything that is not finite or whose rounded value falls outside -32768 to 32767. Any other value, including 0 or below, comes back as a Number that prints nothing. The itinerary side has near-copies of these: `keyNumber`, `wholeNumber` (which falls back to the C locale) and `dayCount`, and `dayCount` treats anything below 1 as a refusal. That split is why the same answer gets different treatment in the two forms. I'll delete the journal-specific parsers and their declarations from the header, and let both forms call one shared reader. This is better than patching one copy to match the other, because the two would only drift apart again.

frmDetails then checks the day box and the trip box together and shows a single refusal. The Update button checks the keys before `SaveJournalDay`, which now takes keys it can trust. The refused-count message text moves into the form unchanged. The tests should pin down the new behaviour. In both forms, 0 and negative answers take no day and show no refusal. Words and 32768 are refused. A blank answer asks nothing further.